Polygon hit-testing and object moves go wrong when an object's points come from damaged or unusual data that lies far out in the int32 range. The crossing test subtracts and multiplies coordinates in ways that overflow, so clicks inside such a polygon can be reported as misses or the reverse. A rotated point beyond the int range is converted unsafely, and moving an object can push its points or hit rectangle past the int limits. Hit tests should give the same answers for huge polygons as for small ones, and moves should stop coordinates at the edge of the range instead of wrapping.

Today CrossingTest takes the pointer as int32_t and, for each edge spanning y, computes the x of the crossing as int64_t(y - previous.y) * (current.x - previous.x) / (current.y - previous.y) + previous.x. The cast to int64_t comes after the subtraction, so y - previous.y is worked out in int, and so are current.x - previous.x and current.y - previous.y. With points such as INT32_MIN and INT32_MAX these differences overflow before anything is widened. Even with 64-bit differences, the product of two spans close to 2^32 can pass 2^63. For example, the diagonal from corner to corner of the int range, at y = 32767, needs a product that does not fit in 64 bits.

I will take the pointer coordinates as int64_t. The spans will be computed from int64_t{...} operands, and the product will be formed in __int128 before dividing by spanY. Because y lies within the edge's vertical span, the quotient ("along") is no larger than spanX in size, so it fits back into int64_t. Adding it to previous.x then stays in 64 bits. I prefer this to doing the division in floating point, which would round near the edge and turn exact hits on the diagonal into misses. PointInPolygon should also stop narrowing its arguments to short. I will widen it to int32_t and let CrossingTest take it from there. The bounding condition with std::min and std::max still compares correctly once the int32 point coordinates are promoted.

HitTestPolygonRotated turns each point with floats, then casts with int32_t(x1). A square reaching 2e9 and turned an eighth of a turn puts a corner near 2.8e9, and converting a float that far out of range is undefined. I will use TruncateTo<int32_t>, which the project probably already provides for exactly this, so the turned point stays at the range's edge. The polygon then keeps its shape closely enough for the tests that matter.

MoveBy adds dx and dy straight into each point and calls OffsetRect on m_rcHit, and both can wrap past the int limits. I will move each coordinate with a small helper that adds in 64 bits and clamps to INT32_MIN/INT32_MAX. I will rebuild the rect from four clamped edges instead of calling OffsetRect. Elsewhere, the hint box in the scene code does rect arithmetic on widths and centres, and it needs the same widening and clamping when it places particles. A fuzz driver that hovers the pointer over objects would exercise these paths.

The tests should cover a wide triangle near ±2e9, checked at its middle and beside its slope. They should also cover the half-range triangle over the diagonal, with points above, below, exactly on it at (32767, 32767), and one step under it. Each case runs through both HitTest and HitTestPolygonRotated. Another test checks the rotated square beyond the int range. A last one checks that MoveBy on a rect and point near INT32_MAX/INT32_MIN leaves them clamped at the exact edges.